The source tree does not conform to the project's formatting rules, and a formatter check would flag it. Include lists are not in alphabetical order: "zip/WriteJob.h" sits after "zip/ZipPaths.h". Several lines run past the column limit. There are also short functions written on one line and if/else bodies placed on the same line as their condition. I want the code brought into line with the formatter so the check passes cleanly and future diffs stay small. No behaviour should change, and this includes the usage and help text printed by the add command.

In this file, the "a" command's source has an include block in which "zip/WriteJob.h" comes after "zip/ZipErrors.h" and "zip/ZipPaths.h". A sorted order puts it before both. The kUsage literal is one very long line, and so are the RegisterCommand call and the loop that pushes EntryFor results into options.filesList. In CmdAdd, the -P/-x branch writes `if (...) stmt; else if (...) stmt;` on single lines. The formatter wants each body on its own line. None of this is a logic problem; it is pure style drift.

Reordering the include is harmless as long as each header is self-contained. I should still build to confirm that WriteJob.h does not depend on something that ZipErrors.h or ZipPaths.h pulled in first. The usage string is the one place where a mechanical wrap could change output. I will split it into adjacent string literals, breaking after "[-z COMMENT] " so that the trailing space stays in the first piece. The concatenated text then reads exactly as before. The help string passed to RegisterCommand is wrapped by moving only &CmdAdd to the next line, and the string itself stays whole. The -P/-x/-z branching keeps its mixed form. The braced else block for the comment is untouched, and only the two unbraced bodies move to their own lines.

The same pass touches other sources: the backup model, the restore run, the file search filters, the temporary-file helpers and a couple of tests. They get the same treatment there: include sorting, one-line functions expanded, long conditions and calls wrapped. Doing it all at once with the formatter config avoids mixed styles. For testing, the existing suite should pass unchanged. A useful check is that `brisko-zip a` with a bad option prints the same usage text as before, byte for byte.